When the kernel ends a receiver's connection because sent data, keep-alive probes included, went unacknowledged past the TCP user time-out, the connection closes with no log line saying why. The log should name that reason, as it already does for connections the sender lets go itself.

Today set_socket_options hard-codes a user_timeout of 10000 ms for TCP_USER_TIMEOUT. When a receiver's path dies after a send has already finished, no send is left for the sender's own rules to judge, so only the kernel acts. It fails the next write or read with ETIMEDOUT. send_on_socket simply returns write_pieces' result, and receiver_source's read loop returns false on any errno other than EINTR, EAGAIN or EWOULDBLOCK without keeping the errno. The connection ends with nothing that explains it. I'll move the time-out into a connection constant, user_timeout, so that the socket option and the log text share one value. A static_assert will keep the "10 s" in the message honest.

Both paths need to report the errno. send_on_socket clears errno, and if write_pieces fails it passes errno to a new note_socket_error. receiver_source keeps the failing errno so that recv_thread can pass it on in the branch that isn't the metadata-budget eviction. note_socket_error calls let_go only for ETIMEDOUT and leaves other errors as they are. The test needs a lossy bridge in network namespaces. It drops the flow after the greeting, then sends metadata and waits for the connection count to reach zero. It checks that at least user_timeout has passed and that the log holds "<address> let go: what was sent to it stayed unacknowledged for 10 s".